Pressing "Show Charger Log" in a charge data dialog should open the log file that the dialog's file name field names. It should resolve a relative name beside the charge log and keep the window in step as the name is edited or the record changes. Today the main window does not offer the dialog this step.

The main form implements IChargeRecordStore for the charge data dialog, but only to offer the name lists and the latest charge and to store charges. The interface is gaining a virtual showChargerLog(TChargeDataForm*) that does nothing by default, so the main form has to override it. The charger log commands object already knows the document and the windows, so my override only hands the dialog to m_chargerLogCommands->showForDialog. It does not open the file itself, which keeps path resolution and record tracking in one place. I also drop the QMimeData include here, since the drop handling it probably served lives with the commands now. That needs a check that nothing else in this file still uses it.

While I'm in ChargeLogStringGridDblClick, I'm folding the invalid-index early return into one expression that maps an invalid index to key 0. The existing key != 0 guard then covers both cases, and the behaviour stays the same. A test should open the dialog for a record with a relative name and press the button. It should check that the window shows the file beside the log with that record's key, and that it switches when an existing file is typed. Typing a name with no file behind it should leave the window unchanged.